The three window-menu tests each repeat the same setup around their real check: start the app once, walk the toy table, trace the toy's window name, show that window and wait for it, assert it exists, and hide everything afterwards. The repetition hides what each test actually verifies, and a new per-toy test could easily forget the start-up or the hide. I want that per-toy walk written once and shared, so each test only states its check. Every test should still cover every toy, name the failing toy, and leave no window shown.

Right now each of EveryToyShowsItsMenuButtonClearOfEveryOtherControl, TheButtonOpensTheRightClickMenusActionsWithTheirKeys and EveryShortcutReachesItsActionFromAControl does the same work around its real check. It calls uitest::StartOnce, loops over Toys(), opens a SCOPED_TRACE with toy.window, gets the Form from uitest::ShowAndWait, asserts it is non-null, runs the check, and calls uitest::HideAll at the end of the iteration. Only the middle part differs, and in the second test the StartOnce call even sits apart from the loop, above the table of expected actions.

I will pull the loop into one file-local function that takes the check as a std::function<void(Form*)>, with a short comment saying what it does. It calls StartOnce, walks the table, keeps the SCOPED_TRACE and the null assert, calls the check, then HideAll. Each test body becomes a lambda passed to it. The first and third tests capture nothing. The second captures by reference, because it reads the local `expected` vector, which stays declared in the test before the call. I prefer std::function to a template parameter. It keeps the helper an ordinary function, and the cost of the indirection does not matter in a UI test. That means adding <functional> to the includes.

The change in control flow needs care. A gtest ASSERT_* returns from the function it sits in. Today an ASSERT failing inside the loop, for instance a missing menu button or a wrong action count, returns from the whole test. That skips HideAll and every later toy. Inside a lambda the same ASSERT returns only from the lambda. The helper then still calls HideAll and goes on to the next toy. I think this is an improvement, not a regression: a failure on one toy no longer leaves its window shown for the next test, and the other toys are still checked. The ASSERT_NE on the window pointer in the helper still returns from the helper, skipping HideAll and the remaining toys as it does today.

The SCOPED_TRACE is declared in the helper's loop body, so it stays alive while the check runs. Failures inside the lambdas still carry the toy's window name, as they did before. The helper calls the check only with a non-null pointer, so the lambdas need no null check of their own.

Each lambda body keeps its assertions as they are. That covers the inked-pixel count, the context-menu policy and action list, the accessible role and name, and the presenting toggle. The inner loops move into the lambda unchanged. The closing HideAll and brace at the end of each old loop become the lambda's closing, since the helper now hides.

No new test is needed, because this changes only how the three tests are laid out. The check is that all three still pass for every toy in the table. If possible, I will also make one check fail on purpose, to confirm that the failure names the toy and that later toys still run.